The Printer class uses the word "job" for two different things, and the overlap invites mistakes. One is the public member that holds what the printer set-up chose: copies, duplex, quality, colour mode and paper bin. The other is the open print job with its own per-file copy count. A count of copies also lives in three places under similar names. Code such as `this->job.copies` inside openjob, next to a local named `job`, is easy to misread. I want the set-up choices, the open job and the copy counts to have names that can't be confused.

At present Printer exposes a public member `job` of type `JobSettings`, which holds what the set-up dialog left behind. The private `Printer::Job` struct is the live job. It has its own `copies` field, which counts how many copies of what was drawn a PDF holds. There is also `jobcopies_`, the per-job multiplier from `setcopiesofjob`. Inside openjob a local `job` (the new `Job`) shadows the member. That is why the code has to write `this->job.copies`, and a reader has to work out which "job" and which "copies" each line means. The query `tofile()` has the same ambiguity: it is true only while an open job writes a file, yet it sits next to `printstofile()`.

I rename by role and leave the behaviour alone. The struct becomes `Setup`, and the member that holds it becomes `setup`. The Job field becomes `filecopies`, because it only matters for PDF output. `jobcopies_` becomes `copiesofjob_` to match `setcopiesofjob`. `tofile()` becomes `jobtofile()`. I considered keeping `job` and only renaming the local variable. That would leave the public name still clashing with the `Job` type and with `jobopen()`. The defaulted `operator==` and the field order stay as they are, so aggregate comparisons like `Setup{2, 2, 600, 1, 3}` keep working.

Every user has to follow: reset, openjob, draw, endjob, EndDoc, and the header comment on `setcopiesofjob`. In the tests, SetUp and TearDown clear `setup`, and the expectations compare against `Printer::Setup`. The print-job tests need the same updates for `setup.copies` and `jobtofile()`. Other callers of `printer().job` elsewhere still need a look. The existing tests already pin down the behaviour: a cancelled set-up leaves the value-initialised settings, refused values are skipped, and copies multiply into one PDF.